In the table-driven INI tests (damaged files and window placement round trips), a fatal assertion failing for one case ends the whole test, so the remaining cases never run and their failures stay hidden until the first one is fixed. Each case should run on its own: a fatal failure should abandon only that case, and the loop should carry on with the rest.

Both tests loop over a table of cases with a plain range-for and set a SCOPED_TRACE with the case name at the top of the body. gtest's ASSERT_* macros fail by returning from the enclosing function. Here that function is the test body, so one fatal check ends every case after it. The hidden middle of each loop probably uses such assertions to guard the reads before later EXPECT_EQ checks, like the ones comparing got.minimized, got.x and got.width. I want a fatal failure to leave only the current iteration. The smallest way is to make each iteration its own function: turn the loop body into a lambda that captures by reference and is called at once. The return then leaves just that case, and SCOPED_TRACE still scopes to the case.

I considered rewriting these as value-parameterised tests. That means moving the case tables out of the test bodies and reshaping the fixture, which is far more churn for the same gain. Turning the assertions into EXPECT_* instead would let later checks run on state that is not valid. Capturing by reference is fine because the lambda runs at once. It reaches c and, through this, the fixture's path(). The lambda deduces void, which ASSERT_* needs. A continue or break in either body would no longer compile, so I need to check for those. Nothing new needs pinning down. To confirm the change works, I can break one case for a moment and check that the later cases still run and report.